The Window menu's Split, Next Pane and Previous Pane commands are permanently greyed out, because text views are treated as having no panes. Keyboard users want to jump between a window's text and its input line. Those commands should do that whenever a view is open. Split, which does nothing useful, should go away.

Right now RegisterWindowCommands wires C::Split, C::NextPane and C::PreviousPane to empty handlers whose update rule always returns Enabled(false). The comment says the text views have no panes to split into. That isn't really true: each CVorn95View has two focusable parts, the output text and the input line. So NextPane and PreviousPane should move focus between them. I'm giving the view a SwitchPane method. With only two panes, both directions do the same thing, so both commands call it. They are enabled through a has_view lambda that returns WithView(true), which probably means they turn on only when an active view exists. That guards the ActiveView() dereference.

Split has no meaning here, so I'm dropping it entirely rather than leaving a dead menu item. That means removing the enum value, lowering kCommandCount from 43 to 42 and taking it out of the Window menu. The output pane should also accept keyboard focus and selection, so moving focus to it is useful. A test should check that both commands are disabled with no window open, and that each call moves focus back and forth between the text and the input line.